Looking up the facts of an element's own attribute entry at a given place only gets a fast answer when that entry has the same id as the last element's entry at that place. When the ids at one place take turns among a few values across elements, each lookup falls back to the slower hashed `facts` lookup. Lookups at a place should stay fast when its ids cycle among a small handful, and the answers must not change, because this path runs for every element's own entries.

Today `ownFacts` keeps one remembered pair per place in `lastOwn_`: a pointer to the last `AttributeId` seen there and its `IdFacts`. If the incoming id has the same bytes as the remembered one (`text::sameBytes`), it returns the cached facts. Otherwise it calls `facts(id)` and overwrites that single slot. When a place alternates between two or three ids, every switch misses and pays for the hash, and the miss also evicts the id that is about to come back.

I'll replace the single slot with a small fixed memory per place, an `std::array` of eight (id, facts) pairs, plus a count of filled slots and the index of the last hit or insert. I check the last-used slot first, keeping today's fast path. Then I scan the filled slots by byte comparison, which for a few short ids is cheaper than hashing. On a hit I move `last` there. On a miss I fill the next free slot, or once the array is full I overwrite the slot after `last`, modulo the array size. That is a simple rotation, not true LRU, but it is cheap. A map or an LRU list per place would cost more than the hash it is meant to avoid. `seenOwn_` grows on demand the way `lastOwn_` did, and `<array>` needs to be included.

Correctness depends on the stored `AttributeId` pointers staying valid while they are cached. The old code already relied on that, so nothing changes there, though it is probably worth confirming. A test should check that cycling among up to eight ids, and past eight, at one place still returns the same facts as `facts(id)`.